A URL that is pasted or typed for a Web, FTP or Gopher Vigil is taken too much at its word. A trailing second line, a control character, another scheme such as "https://" or "mailto:", or a port like 0 or 99999 slips into the stored host, path or selector. Such a record can break request lines or stored records. These inputs should be cut off at the line end, or refused, or left for the dialog to ask about again.

Right now the Web dialog trims the URL entry and then relies on a Qt-only namesOtherScheme. That check only recognises letter-only schemes written with "://". So "mailto:x" gets past it, and so does anything after a newline. The FTP and Gopher builders hand the raw pasted text straight to parseFtpUrl and parseGopherUrl. splitHostPort quietly drops an out-of-range port, which leaves the default in place.

I want these checks shared in the URL header, not kept as Qt code in each dialog. urlLine cuts the text at the first line break and trims blanks. firstLine does the same cut without trimming, for selectors. hasControlCharacter looks for bytes below 0x20 or equal to 0x7F. namesOtherScheme takes the kind's own scheme and must not mistake "host:8080/" or "host:/" for a scheme. namesBadPort needs splitHostPort to report whether any digits were given at all, so HostPort gains a portNamed field. It must also skip past any "user@" before the host. Tests should pin "h:0", "h:99999/", "host:8080/", "https://x", "mailto:a" and a two-line paste.